Dropping files onto the texture edit control goes wrong when a dropped path is very long. The control reads only the first 2,047 characters of each path. A workspace whose name ends past that point is not recognised as a workspace. Worse, a cut-off path can name a different, real picture, which then gets assigned to the texture. Each dropped path should be judged by its full name, however long: long workspace drops should reach the main window, and textures should be set only from files that the complete path names.

Today OnDropFiles reads every dropped name into a fixed wchar_t buffer of kMaxDropPath + 1 units, with kMaxDropPath set to 2047. It does this once in the loop that looks for a workspace file, and again in the loop that assigns the texture. DragQueryFileW truncates anything longer to fit. GvIsWorkspaceFile probably judges a workspace by the end of its name, so a long workspace path loses its extension and the drop is not forwarded to the main window. In the texture loop the truncated string goes to AcceptTextureFile. If the first 2,047 units happen to spell a real picture, the wrong file is accepted, an undo op is pushed and the texture's file name changes. The relative path also goes into a fixed buffer of the same size, and the return value of GvCalculateRelativePath is ignored, so a failed or clipped conversion would still be stored.

I could raise the constant, but any fixed limit moves the same problem somewhere else. Instead I'll ask DragQueryFileW for the length first by passing a null buffer, size a std::wstring to that length, and read the name with room for the terminator. I'll put this in a small helper in an anonymous namespace so both loops share it. The helper returns a std::u16string because the Gv string functions take unsigned short pointers and wchar_t is 16 bits here. The workspace check can use the temporary directly, because it lives until the end of the full expression. The texture loop keeps the string in a named local, since `full` points into it.

The relative buffer also needs a size that cannot be too small. In the relative form, each name in the base directory can turn into "..\", which is three units. So I'll size a std::vector from the path length plus three times the length of GvGetBaseDirectory (zero if there is no base) plus a little slack. I'll also check what GvCalculateRelativePath returns, treating false as a reason to skip the file, just as a refused AcceptTextureFile is skipped. Because the check comes before AcceptTextureFile, a failed conversion never reaches the undo or modified-state path. After that, relative.data() replaces the old array in the comparison and in SetFileName. The header needs `<vector>`, and kMaxDropPath goes away.

Edge cases: an empty count still does nothing. A file whose name is exactly at the old limit behaves as before. Paths of tens of thousands of units must not crash or clip. Every comparison should use the whole string, so a name with extra characters after a valid picture name is refused.

The tests should pin all of this down. First, a workspace path of about 4,096 units ending in ".GVX" should be posted on to the frame. Second, paths whose first 2,047 units name gradient.png but which continue further, one by a single character and one by 40,000, must leave the file name unchanged and add no undo op. Third, a genuine 4,096-unit path to gradient.png should be accepted. The test can reach that length by padding with "./" steps. It should then see the relative name "gradient.png", one undo op, and the dimensions label reading 24 x 12.